The backup tests, like several other test files, do not follow the project's formatting style. Some lines run far past the usual width. Continuation lines put the `+` operator at the front in some places and at the end in others. Wrapped argument lists and brace initialisers are laid out inconsistently, and a stray double blank line sits at the top of the anonymous namespace. A formatter pass over these files would rewrite them, so real edits get buried in noise. I want the tests to read as the formatter would leave them, with no change in what any test checks.

The backup test file holds a few hand-wrapped expressions that the configured formatter would lay out differently. Some examples: the expected `entryNames` list for the "Before 2005" archive, the completion-message comparison that breaks before `+`, the long `.join(' ').toStdString()` chain, and the table of crafted archives in `CraftedArchivesAreRefusedWholeAndChangeNothing`. That table has several single-line rows, such as "listed program", "listed path", "long name" and "100,000 names", that are much wider than the rest of the file. The `databaseChanged` lambda, the `good` fixture list, the `swaps` table and the `writeZip` call for the older archive are also laid out differently from what the formatter produces. There is also an extra blank line after `namespace {`. None of this is wrong code. It just does not match what the formatter produces, so the next person who formats the file on save gets a diff full of whitespace.

I plan to run the project's formatter over this file, not re-wrap lines by hand. Hand edits would be a second guess at the style and would drift again. The formatter's output is the standard the other test files are moving to. The fetch tests, the zip tests and the installer tests get the same treatment at the same time. That covers the `+` moving to the end of the line in `listLine` and in `list`, the `<<` stream breaking onto its own line, and the long `QStringLiteral` comparisons being re-wrapped. Doing them together keeps the convention consistent across the test tree. It is better than fixing only the file I happen to be touching.

The main thing to get right is that the change is layout only. Every string literal, expected list entry, mode bit such as 0120777 or 0100755, and error fragment like "holds 100000 lines, more than the 32767" has to come through with identical contents. The multi-line message about the backup file that "changed after it was checked" is one adjacent-literal concatenation joined to runtime pieces by `+`. Only the position of the `+` changes, not the text. I will read each rewrapped row of the crafted-archive table to be sure no row's entry list merges with its neighbour.

One row needs care: "program", whose payload is written as `"\x7f" "ELF"`. The two adjacent literals are deliberate. Joined into one literal, the hex escape would keep consuming the following hex digit `E`, and the bytes would change. The formatter puts the two pieces on separate lines inside the braces. That looks odd, but it keeps them separate, so the bytes stay `0x7f` followed by "ELF". I will leave that layout as the formatter produces it rather than "tidy" it back into one literal.

Lambdas deserve a glance as well. The `databaseChanged` handler gets its body on its own lines, and the `swaps` entries put the lambda on a new line after the description. The captures and bodies stay as they are, including the `ASSERT_EQ` inside the rename lambda. The `good` and `hostile` fixture lists stay the same lists with the same entries in the same order.

Since nothing observable should change, I add no new test. The check is that the suite still builds and the backup, fetch, zip and installer tests report exactly what they reported before. Running the formatter again in check mode should leave these files untouched. If a later formatter run still wants to change something here, that means the configuration and these files have drifted apart again, and the configuration probably needs a look rather than another manual wrap.